Converting a model to an ASF skeleton goes wrong when a body's base carries a scale. A foot scaled 2 along its own z, with a bone of local length 2, should give a bone 4 long, because the toe sits 4 away in the world. The bone's angles should be the base's pure rotation with the scale taken out. Bodies reached through a dummy bone in a scaled frame must land right too. After writing the skeleton, reading it back and turning it into a model again, every body should stand where it stood, so that scaled rigs survive an export.

An ASF bone has a length, a direction and axis angles, and these are unitless rotations. A model body's base can hold any linear part, scale included. The converter probably takes the bone's length from the bone's local end-minus-start vector and its axis from the base as it stands. That is correct only when every base is a pure turn. With the foot's frame scaled 2 along its z, the local span of (0,0,2) becomes 4 in the world. If the length stays 2, the toe lands 2 away after a round trip. Scale left in the angle extraction would also skew the orientation.

The rule I want is simple. A bone's length is its span measured in the world, so I map both the start and the end through the world frame. Its direction comes from that span normalised. Its angles come from the world frame's rotation with the scale taken out, and the same goes for the root's orientation. I would rather strip the scale from the composed world frame than divide local lengths by per-body scale factors. The world frame already folds in a scaled parent: with the hips scaled evenly by 2, the foot's bone really spans twice as far, even though its own base is unscaled.

One case has no exact answer. When the hips are scaled along x and the turned foot along z, the product is no longer a turn times a scale along its own axes, because shear creeps in. No ASF rotation reproduces it. I still want the positions to come out right, since length and direction come from the world span, but I make no promise about the exact angles there. The test marks that row so the angle checks are skipped and only lengths, directions and positions are held.

Dummy bones need the same care. The heel sits at (0,1,0) in the foot's scaled frame, off the bone's end. The converter inserts a dummy bone to reach it and posts a warning. The dummy's span must also be measured in the world, or the heel drifts after the round trip. Exactly one posted message is expected per row, namely that warning, so the scale handling must not add any new message of its own.

For the test I need a helper that maps a local point of a body through the chain of bases into the world. I keep it in a shared rig-support header so the assertions do not reimplement the converter's own code. The test bases use row-vector composition, with child times parent. The hips get a turn about y and x with an origin, the foot a turn about z, y and x. Scaling multiplies rows, so the scale lies along each body's own axes.

The test should pin down several things for each row. The foot's length must equal the world distance between its start and end, and start plus direction times length must reach the end. Where the frame is a turn times a scale, the foot's axis matrix must match the product of the turns, and the root's must match the hips' turn, to 1e-5. Finally, each of the hips, foot, toe and heel must come back within 1e-3 of its place after write, read and model conversion. The rows cover a scale along z only, an even scale of 3, a scale along x and z, a scaled parent, and the mixed case.